The SVG export test checks its zoomed case by setting the axis ranges directly. A user never zooms that way, so the test does not show that an export drawn after a real mouse zoom keeps that zoom. The test should zoom the way a user does and confirm the chart has really left automatic scaling.

Right now the zoomed pass of the SVG test calls setRange on xAxis and yAxis. The chart is now built on TPlotView, which has its own automatic scaling and left-drag zoom, and Prepare refits the ranges while IsAutoScaled stays true. Setting ranges by hand may never clear that flag, so the export could refit and quietly test the unzoomed view. I want to press the left button at the pixel of (3, 2), move through the midpoint, and release at the pixel of (9, -1). That goes right and down, which by the header's rule is the zooming direction, and coordToPixel gives the pixels.

After the release I call Settle, then assert IsAutoScaled is false, so a drag that fails to zoom stops the test and does not pass on an auto-scaled picture. The rest of the test is unchanged: it still expects one marker per visible point and the text kept as text. The intermediate move matters because the selection rectangle probably needs motion events to register.